The per-dimension definitions (what a dimension measures and how it was built) are kept and restored from the same source file that handles the placement tags on a dimension's group. They are stored in a list that has to be searched on every keep and restore. Putting a definition in force around a cursor-less rebuild only works for a panel item's notify proc, so panel trackers cannot use it. The goal is for every rebuild without the cursor, whether a panel change or a tracker, to use the dimension's own definition in one consistent way. This stops a later press or hover from leaking into the rebuilt dimension.

Today this file does two separate jobs. It reads and writes the placement tags on the dimension group (KeptPlacement, CurrentBuiltKind and the like). It also keeps each dimension's definition in gDimensionDefinitions and puts it back in force. The second job goes through a local CarryDefinition, which copies roughly fifteen live values between the kept record and gMeasuredPoints, gHitState, gToolState, gDragValues, gDimensionValues and gCurrentOptions, in the direction a CarryWay names. KeepDefinition searches the vector for the current group with DefinitionOf. On a miss it first erases entries whose group is no longer live art, then appends a new one. UseDefinition does the same search and copies the other way. That is why the file includes CurrentOptions, DimensionDefinition, DragValues, HitState, MeasuredPoints and ToolState, none of which the placement code needs.

The real need lies with the callers. NotifyCurrentDimension wraps an ADMItemNotifyProc: UseDefinition before it, the notifier, then KeepDefinition if a definition was in force and no first pick waits. That shape fits only a notifier taking an item and a notifier ref. A panel tracker, or any other rebuild without the cursor, would have to copy the same three steps and could get the FirstPickWaiting check wrong. I want the wrapping to take any callable. So I will make it a template in the tool header next to FirstPickWaiting, with the same guard: skip UseDefinition while a first pick waits, and keep only if a definition was in force and no first pick waits after the rebuild. NotifyCurrentDimension and its declaration then go away.

Since the template needs KeepDefinition and UseDefinition, I am moving them and the carry machinery into their own dimension/Definitions unit. This file keeps only the placement code and drops the record includes. The comments in the DimensionDefinition record and the placement header that point to the keeper must name the new place. KeepDefinition still reads CurrentBuiltKind to pin a circle dimension's LabelPoint to gDimensionValues.CircleLabelPoint, so that declaration must stay public here.

While I am moving the code, I am changing the store from a vector with a Group field to an unordered_map keyed by AIArtHandle. The lookup becomes a find, the Group member goes, and creating an entry is a plain insert. An open question is the pruning of dead groups, which ran only when a new group was added. The record's comment now says definitions last "for as long as the plug-in keeps the group". I need to decide whether the new unit still drops entries for groups that are no longer live art, and when. A stale handle being reused for a new group would otherwise pick up an old definition, although KeepDefinition overwrites every field at build time, so the risk is mostly a slow leak. UseDefinition must still return false, changing nothing, for a null or dead group or an unknown one.

Tests should pin down several things. A panel change after a later hover rebuilds the dimension from its own press's values. A tracker routed through the new wrapper behaves the same. Nothing is kept or used while a first pick waits. Re-keeping a group updates its single entry rather than adding a second. A circle dimension keeps its build's label point. Separately, the hand-written save and restore of SegmentCreateCentred and DimensionOrientation elsewhere move to a small scoped swap helper, and its restore on return should be checked too.